When a caption is too wide for its column, it is printed in a smaller font, but then it no longer sits on the same line as the value beside it. For example, "Data di nascita:" next to the birth date ends up higher or lower. Shrunk captions should share the baseline of their neighbouring values so the page head reads as one line.

Today paintPage measures the text with QFontMetricsF on the painter's device. When it is wider than rect, the code lowers the point size, no further than t.minimumPoints. It then clears AlignTop from the flags and adds AlignVCenter, so the smaller text is centred vertically in the rect. The neighbours are drawn at full size and top-aligned, so their baseline sits one full-size ascent below the top. The centred smaller text sits somewhere else. That is the visible misalignment.

My fix is to leave the alignment as t.alignment and move the rect down by the full-size ascent minus the shrunk ascent. The smaller glyphs then stand on the baseline the text would have had at its own size. I take both ascents from metrics for the same device, so they match at any resolution. Centring only matched when the ascent-to-height ratio happened to line up.

A test should paint a narrow label beside a value, with no descenders in either. At 600 dpi it should compare their lowest ink rows, allowing a fraction of a millimetre.